Opening a TGA or PCX file today fails with a "not supported yet" message. Saving a picture as .tga or .pcx is refused: the editor shows an error, and the by-extension save helper just returns failure. Both are common texture formats, so people have to convert them with another tool before they can view or edit them. TGA and PCX should open like the other formats and save like them, including when the extension is upper case. A TGA saved with alpha should keep it. A TGA file that carries a different extension should still be recognised by its content.

Right now the dispatch code sends dds, tga, pcx and hdr to the program's own memory readers through `OwnReaderFor`. For tga and pcx, though, the entries are `ReadTgaNotYet` and `ReadPcxNotYet`, which only set `info.errorText` and return nullptr. On the save side, `SaveImageByExtension` returns 0 for "tga" with the comment that there is no writer. In the editor's `WriteByExtension`, both tga and pcx call `ShowError` with a "cannot be saved yet" message and return -1. So the gap is simply that no real readers or writers are connected.

Once the tga and pcx modules exist, I point `OwnReaderFor` at `ReadTgaFromMemory` and `ReadPcxFromMemory` and delete the two stubs. Because they share the `MemoryReader` signature used by `ReadHdrFromMemory`, they go in directly, the way hdr does, with no wrapper like `ReadDds`. Saving tga through `SaveImageByExtension` calls `WriteTgaFile(image, path, withAlpha)`. The editor calls `WriteTgaFile` with `hasAlpha` and `WritePcxFile` with no alpha flag. The editor tests expect PCX to come back with alpha 255 and the colour kept. The header comments in both files that describe the formats as missing have to go.

Part of the request is reading a TGA by content when its name says something else. That path goes through the toolkit decoder, not `OwnReaderFor`, so the toolkit needs to know the TGA decoder. I could register it in some startup routine, but then every entry point would need to remember to call it. Instead I register it with a namespace-scope initialiser in this file, `kTgaDecoderRegistered` set from `RegisterTgaImageDecoder()`. That way it is in place whenever the dispatch code is linked in. It is marked `[[maybe_unused]]` because nothing reads the flag.

The tests change in several places. The "not supported yet" expectations become the readers' own errors. A damaged TGA now reports an unsupported bit depth, and the editor's test file reports an unsupported type. The save test should write "a.TGA" with alpha and "b.tga" without. It checks the file sizes, probably an 18-byte header plus 4 or 3 bytes per pixel plus a 26-byte trailer. It then reads a.TGA back through `LoadImageFileByExtension`, expecting the "Truevision Graphics Adapter" format text and the half-transparent pixel unchanged. The editor tests add tga and pcx to the failed-write loop, which checks that the old file is kept, and to the ImageMagick read-back cases.